With copy ahead on, staging stops at the first pair whose destination folder does not exist yet, and every pair after it waits until the loop reaches that pair and makes the folder. A run that fills new folder trees therefore gets little help from copying ahead. New files in folders that are still to be made should also be copied ahead. The results, the error count and the log must stay exactly as they are when copies are made in turn. This includes a link that lands on another file system and a folder that cannot be made. No stray files may be left in the destination.

Today the Stager checks the target folder once per folder index with directoryExistsExactly. If the folder is missing, it records the index and the position in m_missingIndex and m_missingAt and breaks, so nothing after that pair is staged. The loop makes and logs the folder in its own turn, and staging resumes only after folderMade. When a whole tree is new, the workers sit idle exactly where they could do the most.

I can't let the stager make the folder early, because the loop makes and logs folders in order and the log must not change. Instead, the new file can be made without a name in the nearest folder above the missing one that exists. Once the loop has made the folder, the file is linked into it. This only works if the profile makes missing folders on that side (CreateDestDirs or CreateSrcDirs), so I'll check that. It also only works for new targets: a pair whose target already exists keeps waiting as before. In copyOnce, a copy made away from its folder may only be a nameless file. If one can't be created there, the copy stops and leaves the pair to the loop, which copies it in its own turn with its own result. The staged folder has to reach the workers through CopyAhead::stage and copyToTemporary. commitTemporary has to tell a link that fails across file systems apart from other failures, so that it can fall back to copying in turn.

There are two edge cases. First, the link can hit EXDEV even though I look for the folder above on the same file system; then the pair must still be copied in turn, quietly. Second, the folder can fail to be made; then the staged nameless file is dropped, and the pair errors exactly as it does without copy ahead. Neither case may leave anything in the destination's root.

The test builds four folders d0 to d3, each holding a subfolder e with five files, and runs every case with copy ahead off and then on. It covers three cases: everything linked, the second rename failing with EXDEV, and the fourth MakeDir failing with EACCES for d1\e. For each it checks the file contents, with d1's files missing in the folder case. It also checks the result, rtError and cError of 6 in the folder case, and that the root holds only d0 to d3. Last, it checks that the filtered log lines are identical with copy ahead off and on.